When Windows logs off or shuts down while the command is still running, its temporary folder can be left behind. A file the command still holds open cannot be deleted at that moment, and so its folder cannot be deleted either, and nothing comes back later to clean them up. What is left at session end should be scheduled for deletion at the next start of Windows, so temporary data does not pile up across reboots. This should be covered by a unit test, since an end-to-end run under Wine cannot see it.

RemoveTempFolder already returns how many files it could not remove, and gRun.sessionEnding tells the program that the session is ending. Today, leftovers are only counted in that case. A file that is open without sharing fails to delete, and its parent folder is then not empty. When the session is over, the process has no later chance to try again. So when sessionEnding is set, each entry that stays should be passed to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and a null target. The folder must be registered after its contents, because Windows carries out pending renames in order. That change goes in the cleanup code, and I need to check whether it needs a process that can write to HKLM. In the normal, non-ending case, leftovers should stay as they are.

I am only scheduling at session end, not every time something stays, because in a normal run a held file is usually released soon, and a later cleanup is the right answer there. Under Wine, `wineboot --end-session` carries out the pending operations at once, so a scripted end-to-end run would see the folder simply disappear and could not tell scheduling apart from deletion. That is why this belongs in a unit test that reads the registry directly.

The test creates a scratch folder and opens a file in it with no sharing. It sets gRun.sessionEnding, expects RemoveTempFolder to report 1 leftover, and then resets the flag. It then reads PendingFileRenameOperations under Session Manager as a string with its NULs turned into '|'. It checks that the held file's path appears followed by a separator, and so does the folder path without its trailing backslash. Finally it closes the handle and removes the tree. The entries stay in the registry, but that is harmless on a test machine.